The Winamp window class name and Winamp's command and message numbers are written out separately in several places: the test bench, the remote sender, the simulated player, and the plugin's event hook and controls. Each keeps its own copy under its own names. The goal is one shared definition that every component uses, so the copies cannot drift apart and a typo cannot quietly break window lookup.

In this file, startPlayer and stopPlayer find the player through a file-local PLAYER_CLASS string. Here it is ASCII "Winamp v1.x". The simulated player declares the same name as a wide string, and the remote sender and the plugin's winEventProc use the literal inline. The command ids and WM_USER request numbers are duplicated the same way. The simulator has ID_PLAY and USER_VOLUME with READ_VOLUME. The plugin's controls have COMMAND_PLAY, IPC_SETVOLUME and its own READ_VOLUME. I'm putting them all into winamp/winamp.h and using WINAMP_CLASS, WINAMP_PLAY and the rest, IPC_ISPLAYING and the other IPC names, IPC_VOLUME_READ and WINAMP_VOLUME_MAX everywhere. I could keep a local alias per file, but that only moves the duplication somewhere else.

Width is the catch. This bench calls FindWindowA, and winEventProc compares with strcmp, so WINAMP_CLASS has to be a narrow string. The simulator registers its class as Unicode, so it probably needs the wide form or a conversion. I still need to check how it registers against the shared constant. REMOTE_CODE in this file is a separate value and stays local. To test it, the bench should still find the simulator's window within its 15000 ms wait and shut it down with "quit". A volume read should still return the current value rather than setting it.